When an Open XML workbook is read and written back, parts of its styles part are lost. Examples are custom indexed colours, differential formats (dxfs) used by conditional formatting and tables, and table style definitions. These need to survive a round trip so saved files keep their appearance.

TXLSWorkbook already keeps a TXLSSavedTags member, savedTags_, for verbatim XML from the workbook part. It also keeps paletteColors_ for a legacy PALETTE record. Nothing holds whole elements from the styles part. So colors, dxfs and tableStyles are parsed only as far as TStyles understands them, and the rest is dropped on write. I'll add a second TXLSSavedTags, styleTags_, with a StyleTags() accessor that mirrors PaletteColors(). Reusing savedTags_ would mix the two parts and make it unclear which part each tag belongs to. A separate container keeps their writers independent. Clear() has to reset it next to savedTags_, or tags from a previous file would leak into the next save.

The styles reader probably needs to capture these elements as text, and the styles writer needs to emit them at the right position in the element order. Both still need a look. A test should load a file that has custom colours, a dxf and a table style, save it, and check that all three elements come back intact. It should also check that a Clear() followed by a legacy load writes none of them.